At start-up the data folder is read once by the window's listing and then read again to find drafts that earlier versions left there, before they are moved to the per-machine draft folder. That second pass over a folder that may be large or synced is wasted work. Start-up should find those old drafts among the names the window's listing already saw.

Right now DraftOwner::moveOldDrafts builds the data path itself and calls journal::listDrafts, which lists the folder through fs::namesEndingWith. offer calls it before offering the journal's own drafts, so the folder gets listed a second time. I plan to have moveOldDrafts take the old drafts as an argument. The part of offer that offers the journal's own drafts moves into a private offerOwn. I keep the current offer(take), which still lists on its own, and add an overload that takes the listing's names. For that, journal::listDrafts gets an overload over a given name list. It has to skip names that do not end with the draft suffix, because the caller will hand it every name the listing saw. The old listDrafts then just calls the new one with what namesEndingWith returns.

One edge case follows from this: a draft that appears after the listing ran, or one the listing never reported, stays in the data folder until the next start. The header comment must say so. A test should pin this down. With an empty name list, nothing is asked and 1.draft stays in place. With the names from store::listRecords, the draft is offered once, has the right text and record, and is moved out of Data. The start-up caller probably still has to be switched over to the new overload.